The pane's progress row only follows copies and moves. Long compressions, extractions, duplicates, trashes and deletions run with no indication of what is happening or how far along they are. The row's Cancel also stops every file job of the pane at once, not just the one it shows. The row should come up for all of these long jobs, say what each job does and how far it has got (by items, and by bytes where the job reports them), and its Cancel should stop only the job shown, leaving queued jobs to run.

Right now the header keeps a TransferProgress that carries a TransferOperation (copy or move), plus a list of QueuedTransfer entries with a const FileJob pointer, a total and the operation. trackTransfer and untrackTransfer maintain that list. In performTransfer, the item and byte progress signals of the job write into the row only while that job is first in the list. runItemJob, which runs archives, duplicates and the like, takes no kind and no total, so none of those jobs ever reach the row. cancelTransfer stops everything the pane has running.

The cause is that both the row's data and the tracking were built around two transfer operations. I'll replace TransferOperation inside the progress struct with a wider JobKind: copy, move, duplicate, compress, extract, trash, deletion. TransferOperation stays as its own enum for the transfer API. The bytes mean different things per kind. Copies, moves and duplicates report the bytes of the item in progress. Compress and extract report the bytes of the whole job. Trash and deletion report none. bytesCoverJob() captures that split, and a fraction() helper gives one 0–1 share for the row's bar, so the widget doesn't have to rebuild the rule. progressText will pick its format strings by kind. Those strings live in the localization, with a by-items format for every kind and a by-bytes format for all but trash and deletion.

For tracking I'll generalise the pair into track, untrack and showFirstTracked, keyed on TrackedJob entries. The job pointer becomes non-const because cancelShownJob has to act on the job itself and stop just that one inside its item. Jobs queued after it keep running, unlike cancelTransfer, which I keep for closing the pane. runItemJob gains a kind and a total, so every item job registers with the row when it is queued and leaves it when it finishes. showFirstTracked refreshes transferProgress whenever the head of the list changes. I could keep a separate row per kind or bolt archive progress onto the transfer path, but one ordered list that follows queue order is simpler and matches what the user sees: the job that runs first is the one described.

Edge cases need care. Compress has to report items done, so the archiver's writeArchive will call the control's onItemDone after each top-level item. Trash is one rename per item and can't be paused inside one, so eachUntilFailure gains a between-items hold. It also has to check for a cancel before each step instead of in the loop condition, so a cancel during the hold takes effect before the next item. A job with zero bytes must not divide by zero in fraction(). Cancelling the shown job must move the row to the next tracked one rather than hide it.

The comment on setPauseMidFile should widen too: tests can now hold archives and deletions inside an item, and a trash between items. That hook is also handed to every job started afterwards, not just transfers.

A test should drive each kind: compress, extract, duplicate, trash and delete. It holds each one deterministically, checks the row's text against patterns like "Compressing 2 of 2 — … of …" and "Moving to Trash 1 / 3", presses Cancel, and verifies the outcome. Archives and copies should leave nothing half-written and the source unchanged, compared against a tree snapshot. A trash or deletion should keep what it had already done, with the list showing it.